When an ISO 8601 timestamp has no offset, its wall-clock reading is placed in the user's default zone by ICU's Gregorian calendar. Around daylight-saving changes, a time the clocks skip or repeat could resolve differently here than in the calendar module and the iCalendar code. All of these should follow the same rule for such times, so a given local time maps to the same instant everywhere in the app.

Today `ISO8601::parse` handles the no-offset case by building an `icu::GregorianCalendar` in the default zone, calling `clear()` and `set(year, month - 1, day, hour, minute, second)`, then reading `getTime()`. ICU's own default options decide which instant a repeated or skipped reading becomes. Nothing ties that to the rule `WallClockTime` uses elsewhere. Other code in the project is moving to `WallClockTime`, and where ICU still has to resolve readings there it is set to first-of-repeated and last-of-skipped. So this path is probably the one left using ICU's own choice.

I will turn the parsed fields into a `CivilTime` and take its seconds since 1970 as a UTC-counted wall-clock value. I look up offsets with `WallClockTime::offsetsOfZone(IcuEnvironment::defaultTimeZoneIdentifier())` and place the value with `WallClockTime::secondsSince1970`. If the zone or the placement fails, parse returns nullopt, as ICU failures did before. The fraction is added after placement, which keeps the old behaviour, and the explicit-offset path stays as it is. This drops the gregocal include. A test should check a skipped and a repeated Berlin reading and confirm they agree with the calendar module's placement.